Pressing Cancel in the progress window while stock is being recalculated does not stop anything today: the rebuild runs to the end anyway. Cancelling should stop the recalculation and leave stored stock exactly as it was, without any warning.

In rebuildStock the window hands StockRebuild::rebuild a callback that sets the step text and returns progress.report(step, total). Inside rebuild, the step helper calls progress and ignores its answer. The zeroing and the upsert run inside one Db::retriedTransaction, so a Cancel click is simply lost. I make step throw a private Stopped when progress answers false for a step below Steps. That exception leaves the transaction body, so the transaction is rolled back. rebuild catches Stopped and returns WorkResult::Cancelled.

An answer of false to the final Steps call means nothing, because the work is already committed. Rebuild then returns WorkResult::Done. Checking the result in rebuildStock is the only new piece in the window. On Cancelled the window returns quietly, because stock is unchanged. DbError still goes to the warning as before.

Other callers of rebuild probably need a look now that it returns a result. A test should pin two things. A full run returns Done with steps 0 to 3. Stopping after the zeroing step returns Cancelled, and SpCount keeps its seeded value.